The Nimbrel driver fuzzer only ever writes files as long as the fuzz input itself, so it never checks listings for files that cross the 1 MiB blocks the driver reads. A run of non-zero bytes split across a block boundary could come out wrong and go unnoticed. I want the fuzzer to sometimes produce long files so the run listing and offsets are checked there too.

Right now the harness takes one shape byte and writes the rest of the input verbatim as the file. Fuzz inputs are small, so the file never gets past the driver's 1 MiB read block. Any bug in carrying a run of non-zero bytes, or its offset, across a block boundary is never exercised. Taking more input bytes can't fix that, because input size is bounded. So I build the file from (run length, byte value) pairs with the shared FuzzInput::takeRuns helper, capped at kLongFileBytes, which is 3 << 19 and past the 1 MiB block. The sha and Tolvane harnesses get the same treatment.

The switch only reads shape % 8, so the high bit 0x80 is free. I use it to pick long runs, which leaves the existing cases untouched. Runs can be zero bytes, so the model has to handle empty or all-zero long files, and a run that straddles a block must be listed once with its true offset. I'll update the header comment to mention the longer files.